sphere_head always builds the same three-shell sphere: interfaces at 0.8 and 0.9 of the fitted radius and conductivities 0.2, 0.0131 and 0.2 S/m. Users who want a different skull conductivity, thicker or thinner shells, or a different number of shells cannot get such a head from the function. They have to edit the struct by hand. sphere_head should accept 'Radii' (shell radii as fractions of the outer radius) and 'Conductivities' name-value options, with the current profile as the default. Bad or inconsistent profiles should be rejected clearly, and the default head should come out exactly as it does today.

Today sphere_head fits a sphere, projects the electrodes onto it, and fills shellRadii and conductivities from two fixed three-element tables: kShellFractions {0.8, 0.9, 1.0} and kConductivities {0.2, 0.0131, 0.2}. The only options it reads are 'Centre' (or 'center') and 'Radius'. The shell profile is hard-coded here, so a caller has no way to ask for anything else. The head model has now gained a ShellProfile that defaults to pemrick_profile(), and the lead field gets an exact series for any profile. That makes this file the remaining place where the profile is fixed.

I'll start from pemrick_profile() and let 'Radii' and 'Conductivities' replace its fraction and conductivity vectors. I'm keeping the defaults in one shared place rather than a local copy of the numbers. The other option would be new local tables, but then the default values could drift apart from what the head reader compares against. Each option goes through a small vector_option helper. It requires a real double, nonempty, two-dimensional value that is a row or a column, and the error message names the option. Both options are added to the list of accepted names that read_name_value_options reports.

The awkward edge case is a caller who gives only one of the two options. The other option then keeps its three-element default. If the given option has three entries, the mix is fine. When 'Radii' alone has any other count the lengths no longer match, so I fail early with a message that gives the shell count and asks for both options. That is clearer than a generic mismatch error. After that check, shell_profile_problem(profile) settles everything else: it covers ordering, positivity and length agreement, and its text goes out as a badInput. Whether it also insists that the last fraction is exactly 1 still needs a check. The head reader forces fractions.back() to 1.0 and requires the last radius to equal head.radius, so I expect the validator enforces it too.

The output fields become variable-length. shellRadii is each fraction times fit.radius, put in a std::vector, and conductivities come straight from the profile, both written as 1 x nShells rows. One detail matters for bit-exactness. The head reader recognises pemrick's profile by testing radii(0,k) == kPemrickFractions[k] * sphere.radius. So the default shell radii have to be formed as the same product, and then a default head still takes the original series to the bit. I'll note that at the computation so nobody "simplifies" it. The header comment changes to say shells are configurable, with pemrick's three as the default.

Other things to keep in mind: the sphere lead field for a non-pemrick profile only accepts sources strictly inside the innermost shell. So a user who asks for a thin inner shell will see sources rejected downstream. That is worth mentioning in the documentation for the options. The head struct's field list does not change, so nothing that reads head by field name should break.

Tests should check four things. A default sphere_head returns exactly [0.8 0.9 1.0]*radius and [0.2 0.0131 0.2]. A custom four-shell profile comes back intact, and its lead field works for inner sources. Giving 'Radii' alone with a non-three length fails with the "give both" message, while a three-element single option works. Non-vector, empty, complex, unordered or nonpositive inputs are rejected as badInput.